The item list's sorted mode lives apart from the list widget, in a form field that every handler has to read and write back by hand when it reads or shows the list. If any caller forgets that round trip, the mode drifts from what the list shows. The list should carry its own state, so that search results, property filtering and item lore always act on the list as it is shown.

Right now showSearchResult and filterListByProperty each build a ListState through readItemList(ListBox1, listSorted), change it, then push it back through showItemList. Of these two, only showSearchResult copies state.sorted back into listSorted. The form's listSorted flag is a second copy of something the widget already shows, so any path that forgets to sync it lets the two drift. I am removing listSorted from the form and having the widget give out and take back its whole state through ListBox1->state() and setState(). ShowItemLore then reads the row text from ListBox1->entries() rather than from an item's text. The other call sites that read the list for saving, restoring and pasting need the same switch, and the helpers that only wrapped the read and show pair can go.

RebuildItemTable now takes the entries the caller already holds, so the table is built from the list the handler just set and not re-read from the widget. In showSearchResult I drop the ListedNames.clear(), because ListedNames is assigned right after anyway. A test should check that a sorted list stays sorted after a search with sortList false and after property filtering. It should also check that Label1's count and the table rows match the new entries.